The simulator's default flash has only four sections, 0 to 3. Our tool asks a scanner whether it is in flash mode by selecting section 4, and real scanners of both families have that section. Against the simulator this probe cannot be tested faithfully. The default flash should gain a small fifth section. Selecting section 4 should then answer by the flash mode alone, whichever flash map the `--ids` option gives.

Today the shared test layout, `kSections`, lists four spans, and the tests put the image's trailing CRC at the end of section 3. Once I add a small section 4 at 0x18000, 0x1000 long, several things move with it. The trailing CRC sits at the end of section 4, except for flash map 01, whose image files carry it in two bytes after the sections. The firmware-update tests then see section 3 unchanged and section 4 written whole in 4 chunks. The read-back helper that rewrites CRC tables should loop to a `kSectionCount` derived from the array, and its count byte at 0x110 should become 2 × count instead of a hard 8. The simulator's `--make-image` probably needs to write the image-file form for the given flash map, not the raw flash.

The new test should pin down what the probe depends on. It runs four cases: the default ids and `--ids 0300010180`, each with and without `--start-in-flash-mode`. Selecting section 4 should answer "0F" outside flash mode and "01" inside it. The layout still shows past section 4, so "0U#05" answers "02" because there is no section after 4. "0U " probably switches into flash mode, and "0U*" probably resets back out, after which the probe answers "0F" again. Running every case on a fresh `SimHarness` keeps the cases independent.